The window's progress display for a module step only learns that the step began, with its time limit, and that it ended. It cannot show how far the step has actually come. It should follow the session's own progress reports, so the user sees real advance through the step.

Right now the constructor connects four session signals, two of them for steps. ModuleSession::stepStarted, which carries the step and its limit in milliseconds, goes to showStepProgress. ModuleSession::stepFinished goes to a lambda that resets progressDialog. The window therefore only knows the start and the end of a step. The session now reports progress as a single signal, measured against the longest time the step's exchanges may take one after the other. It fires with 0 when the step starts and above 0 as the step advances. I connect that one signal to showStepProgress and drop both old connections.

This means showStepProgress has to take the new signal's arguments. Without the lambda, it also has to close the dialog itself when the report says the step is over. I still need to read how the header defines that last emission. I also need to check that a report arriving while no dialog is open either opens one or is ignored cleanly.

A test should check three things. The dialog appears at 0. It advances on the later reports. It is gone after the step's final report, including when the connection is lost partway through a step.